A write to a beacon overwrites its stored configuration with nothing to fall back on. If the new settings are wrong, the old ones are gone. Before sending anything, a write should keep a copy of the configuration the beacon held, in a file that can be written straight back. If that copy cannot be kept, the write should stop before anything is sent. Existing online write tests that do not care about backups should keep passing unchanged in what they check, with users able to opt out with --no-backup.

In this online test file, several tests run `write` against the simulated beacon: the paced-burst write with `--json`, the write that would be truncated and must send nothing, and the Ctrl-C test that interrupts a write mid-stream. Each of these pins exact behaviour. The first compares stderr line by line starting with "Reading Version". The second expects exit code 1 and "nothing was written". The third waits for a specific progress line before signalling. Once writes keep a backup by default, every one of these runs gains a backup step. That step needs somewhere to store files, and it probably adds a line to stderr, which would break the exact stderr comparison. It also depends on the test environment's state directory, which these tests do not control.

I could point XDG_STATE_HOME at a temp directory in each of them, since RunCli now accepts extra environment assignments. But these tests are about pacing, truncation and interruption, not backups. Passing `--no-backup` keeps their expectations unchanged and keeps them independent of where state lives. Backup behaviour gets its own tests that set the state directory on purpose and check two things: that a restore gives back the original image, and that a backup which cannot be kept stops the write after only the identify and read commands. For CliProcess, `--no-backup` avoids needing the new SetEnv in the Ctrl-C test.

The truncated-write test matters here too. It must still fail with the truncation message and send nothing, whether the backup step comes before or after the length check. With `--no-backup` it stays focused on truncation. Other online tests in this file that write, such as the read-back mismatch test, probably still need a look, to decide whether they should also pass the flag.